When a game container's parameter block is damaged and its header claims an enormous entry count, reading the title from it takes far too long. The reader keeps walking "entries" through the program data that follows, and stops only at the end of the file. With a multi-megabyte EBOOT that means a huge number of reads. It should give up as soon as the count is clearly impossible, returning the usual no-title answer after only a handful of reads.

Right now `read_sfo_title` reads the header, then loops `entries` times from `base + 20`, seeking and reading 16 bytes per entry. It only bails when a read comes back short, or on the other checks it already makes. So the only real bound on a bogus count is the end of the file. In a PBP the SFO is followed by the whole program, so a count like 0xFFFFFFFF means one read per 16 bytes of game. The index actually lives between the header and the key table, so I'll stop once `next_entry + 16` would pass `base + key_table` and return 1, the same answer other damaged indexes get. A fixed cap on the count would be arbitrary, and it would still allow pointless reads into the key table. I'll also return 1 early when `size` is 0, since there is no room even for a terminator. Other damaged-file cases need to keep their current results. `index_cut`, for example, is a truncated file with a plausible count and still expects 1.

The test builds an SFO holding just CATEGORY, forces the count at offset 16 to 0xFFFFFFFF, and wraps it in a PBP with 2 MiB of filler after it. It expects a result of 1 and fewer than 16 `IoRead` calls, which pins down that the reader stops at the key table. While in the table, I noticed `"\0PB"` starts with a NUL, so it builds an empty string and just repeats `empty_file`. I'll give it an explicit length of 3 so it really tests a three-byte file.